The served-module tests repeat the same plumbing in each file. Every file declares its own byte-vector alias, its own using-declarations for the simulator and wire-client types, its own stream command byte and reply timeout, and its own hand-typed stream enable and disable packets. Each fixture also writes its own send-and-expect helper. When the wire format or the timeout changes, every copy has to be found and kept in step. The tests should share one vocabulary for these.

In this server-clients test file I currently alias Bytes to a vector of uint8_t. I pull in SimContext, SimPacket, SimRecord, PacketFrame and WireClient one by one, and I define kStream as 0x5D and kReplyMs as 3000. Enable and Disable each build the seven-byte stream request by hand: the stream byte, 0x81 or 0x82, 0x20, the module address, the entity, 0x01, 0x00. The ServerClients fixture has a static Expect that sends a request and checks that the next frame is a given reply. The pooling test has the same constants and its own RoundTrip helper, and it types the same packets inline. I'll move all of this into a shared qftest::served_terms namespace and pull it in with a single using-directive. That is the same pattern I'm using for fuzzmodule::harness_terms in the fuzz harnesses. Enable and Disable keep their local names but now call StreamEnable and StreamDisable with kAddress. kEcho and kAddress stay local because they are per-test choices.

The local Expect goes away. The tests that call it will probably resolve to a shared helper with the same shape: it takes a client, a request and a reply, and it uses kAddress. I still need to check how the shared version gets the address, since kAddress lives in each test file. The kEnabled and kDisabled acknowledgements keep using kStream, which now comes from the shared terms. The handler that replies to seven-byte stream requests has to keep matching the packet that StreamEnable builds. The existing tests pin that down: if enable or disable stops getting its acknowledgement, they fail.